Every time the picture thread hands a band over, the window copies the whole tabula to show it, although only that band's rows have changed. On large pictures this puts a full-image copy on the GUI thread for every band. The window should copy only the new rows when nothing else has drawn. The hand-over benchmark should then measure that row copy, so its numbers match what the window does.

At present, the event-loop side of HandedOver wakes on each hand-over and calls `DoNotOptimize(b.session.tabula.Copy())`. That copy of the whole tabula is what TVorlaForm::BandReady does today through Freeze. I am changing the window to keep its frozen image and copy in only rows [shownRow_, row) through a new TabulaView::UpdateRows. It still falls back to a full Freeze when a pending command drew during the band, or when the picture is the rectangle kind, which draws anywhere. The benchmark has to follow, or it will keep timing work the window no longer does. So I take one `shown` copy up front and memcpy scanlines per band, using `bytesPerLine`.

The benchmark has no reported row, so I assume 16-row bands and keep a running `band` counter. It starts at -16 because the first hand-over comes before any row. Clamping to `max(band, 0)` and `min(band + 16, height())` makes that first hand-over copy nothing and keeps the last band inside the image. Whether every tag the benchmark runs really hands over in 16-row steps still needs a look. The rectangle kind in particular still gets a whole copy in the window. A test of UpdateRows should pin down three things: a size or format mismatch falls back to Freeze, out-of-range bounds are clamped, and rows outside the range stay untouched.